Several models each declare, in their own context interface, the same database access: the database (absent when the import database could not be opened), the diagnostics log, and the log text for an error. The calendar's context repeats these on top of the library context. That duplication should go, so the root model answers these needs through one shared declaration.

Today CalendarModel::Context derives from LibraryContext and adds three pure virtuals of its own: database(), diagnostics() and forLog(const std::exception&). ImportHistory and LibraryRegistry declare the same three in their own Context classes, along with previewMode(). I am moving that set into one DatabaseContext interface. ImportHistory can simply alias it, and LibraryRegistry can derive from it. The calendar needs both the library view and the database view, so its Context derives from LibraryContext and DatabaseContext together. I prefer that to copying the database methods into LibraryContext, which would force them on every library workflow.

The catch is previewMode(). LibraryContext probably declares it too, so a call through CalendarModel::Context would be ambiguous. A using-declaration that brings in LibraryContext::previewMode settles lookup. The root model's single override, with a matching signature, should serve both bases, giving one answer for both. I still need to check that the two bases share no common base that would need virtual inheritance.

With the methods gone from this header, the <exception> include and the forward declarations of DiagnosticsLog and ImportDatabase can go too. This assumes the shared header provides what callers need; I should confirm that. Calendar code that calls context_.database() or forLog() should keep compiling unchanged. A test should pin down that the calendar, history and registry all compile against the root model, and that previewMode() reads the same through each base.